The test files do not match the project's formatting. The sjis using-declarations are out of alphabetical order, and two rows of the GetExtension case table have trailing comments misaligned by one column. Running the formatter rewrites these files. They should be left formatter-clean so that real changes are not mixed with whitespace noise.

At the top of this test file, the using-declarations for sjis list kHyo before kA and kBar, which breaks the sorted order the formatter enforces. In the GetExtension test's case table, the rows for 0x81 and 0x80 have their trailing comments one column left of the rest. The DirectoryTest file has the same out-of-order kHyo declaration, so I'll fix it there too. Other test files may have it as well and still need a look.

The fix is purely cosmetic. kHyo moves after kBar, and the two comments get one more space so they line up with their neighbours. No test data changes: the byte-string inputs and expected extensions stay exactly as they are. I'll take care not to touch the escapes such as \x81\\ while realigning. There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and rerunning the formatter should then produce no edits in either file.